AppWindow has grown into one class that does everything. It holds the view state (polygon mode, anaglyph, help overlay, window size, trackball), the scan session and its stop flag, and every event handler, all as loose members. Each handler edits these fields directly and calls redisplay itself, so the rules for one concern are spread over several files and are easy to get wrong. For example, an out-of-range polygon-mode case from a configuration list box must be ignored. View handling and scan handling should each live in one place, and the window's behaviour should stay exactly as it is.

Today the event dispatch in AppWindow touches the view and scan state directly. EVENT_CASE for "solid" checks the case against kPolygonModes, which is 3 for solid, wire and points. It writes view_.polygonMode only when the value is in range and then redisplays. onReshape stores width and height on view_ and returns early on a zero size. Otherwise it resizes the UI and the trackball manip_. Mouse buttons clear helpShown_, and the "help" button sets it. Slider, scan and capture events go to member functions of the window itself. The Stop button carries some hidden logic: it cancels a running scan job, and if there was none and a source is running it sets stop_. This matters because a stop left pending would cut the next stream before its header.

I plan to split this into two owners. The view object takes the polygon mode, anaglyph, help flag, zoom, home reset, trackball and GL scene, and it is given a redisplay callback. The scan object takes the session, the stop flag, slider handling, raw-stream saving and scripted finishing. I rejected keeping the fields on the window and only grouping helpers. The view's invariants, such as which modes are valid and when to redraw, would still be enforced by every caller. With callbacks injected, view_.choosePolygonMode can do the range check and the redisplay in one place. The 'W' key can then write view_.nextPolygonMode() back into the configuration list box.

The edge cases are as follows. choosePolygonMode must keep the 0 to 3 (exclusive) guard, so that extra list-box items stay harmless. onReshape must still record a zero size but skip resizing the UI. I now call view_.reshape unconditionally and guard ui_->reshape with w != 0 && h != 0, so the view has to do its own zero check before it touches the trackball. Stop must keep the same meaning inside scan_.stop(): when nothing is running it should do nothing. Help toggling elsewhere now goes through helpShown() and view_.showHelp. The mouse-button path used to hide help without a redisplay call of its own. I need to check that it still redisplays, since onMouseButton ends with redisplay anyway.

Other pieces move as well. The constructor loses the starting dolly and rotation constants, which probably now belong to the view. QUOREL_FINISH_SCAN handling moves into scan_: scripted(), holdScreenshot and checkFinishTarget. setUp, the destructor and drawScene delegate to view_.openGL/releaseGL and scan_.open/close/session(). Build progress drawing needs the UI context and the window size passed in. The scan side needs a narrow window interface, so AppWindow is cast to ScanWindow, and screenshotThenQuit becomes a window entry point for the scripted path.

Tests should pin down several behaviours. An out-of-range or negative case leaves the polygon mode unchanged. 'W' cycles through the three modes and updates the configuration list box. A zero-size reshape does not resize the UI. Stop with no job and no source leaves nothing pending for the next stream. A mouse click dismisses help. A scripted run still defers its screenshot until the mesh frame.